The CLI's open path loads a configuration file but skips what the desktop pages do to it between opening and saving. A command like check therefore sees a configuration that differs from what the program would hold and save. It also misses the notices the program would show on opening. Opening from the CLI should match the desktop, and those notices should be available to callers that report them.

Today OpenConfiguration calls files::LoadFormFromFile directly in both branches: with an empty key for plain files, and with *key.key after LoadCryptoFileIntoBuffer for encrypted ones. Nothing applies the adjustments the pages' Redraw steps store without the user. The loaded config is pre-page state, and whatever the desktop would announce is lost. rules::OpenedAndUnloaded(config) runs exactly that opened-and-unloaded step and returns the notices, so I will put it behind a small helper in the anonymous namespace. Both branches call the helper, so plain and encrypted files behave the same. I am not adding a separate pass in each caller, because every command that opens a file should see the desktop's state.

OpenConfiguration gains an optional rules::Notices* out-parameter. When it is null, the notices are simply dropped but the config is still adjusted. Other callers of OpenConfiguration probably need the new argument, or a default for it in the header; that still needs a look. check will pass &notices and report them first, then count them as faults, so an opened file that would trigger a notice does not exit clean. A test should pin down that a file needing such an adjustment yields the notice line under the right page caption and a nonzero fault count. It should also check that an encrypted file gets the same treatment.